A damaged WinHelp |TOPIC stream can chain records so that a record's successor starts inside the record itself. The walkers then re-read overlapping bytes many times. Such chains should be rejected as damaged, so that every walk along the records reads each byte at most once.

Today each walk through the |TOPIC chain checks only that `next` is greater than the current position. This happens in FirstHeader, HeaderForOffset and the text loop in TopicAtHeader. A record can run on across several blocks, so a successor may still start inside the bytes that were just read. The same data then gets gathered again and again, bounded only by step or text caps. The fix is to have Read record where the record stops. I add an `end` field to TopicLink, set to the TOPICPOS just past the last gathered byte; the block and the offset are turned back into a position with the 12-byte header. One check then rejects any `next` below `end` unless it marks the end of the chain. Because a record is never empty, `end` is always greater than `pos`, so the old backwards test is covered as well.

I put the check in one shared function, CheckNext, and do not repeat the comparison in each walker, so that all walkers agree on one rule. TopicAtHeader now checks the header before its loop and each record after reading it. Both 0 and ~0 as `next` must still pass. The backward walk in HeaderForOffset probably needs a similar check against the record read before it, and that needs a look. Tests should cover a successor that lands inside a record which spans a block boundary, a `next` exactly equal to `end` (which is accepted), and chain ends of 0 and ~0.